The folder dialog of the options window has two faults. Its folder tree comes up in no particular order, which makes folders hard to find. It also opens off-centre over the main window, because it is placed before its real frame size is known. Folders should be listed alphabetically, and the dialog should be centred over the window that opens it.

Right now the constructor of TForm2 sets up DirectoryListBox1 with only the first column visible and some indentation, but never turns on sorting. So entries appear in whatever order the model hands them out. I'll enable sorting on the view and sort column 0 ascending. Doing it on the view, rather than sorting some other way, keeps the order correct as the model fills in subfolders lazily.

ShowOver computes the position from frameGeometry() before calling show(). For a window that has never been shown, the frame size probably doesn't include the real decorations or final layout, so the centring is off. I'll call show() first, then compute the offset from w's frame centre and move(), then raise and activate. A brief flash at the old position is possible, but that's acceptable.

A test or a screenshot of the dialog should confirm that sibling folders come out in ascending order. It should also confirm that the dialog's frame centre lands on the owner's frame centre, allowing for the rounding of the integer halves.